The composite channel settings dialog needs a test for a refused OK followed by Cancel. Picking "Sum Channels (Complex)" with no channel included makes OK refuse. Cancelling afterwards must return IDCANCEL and leave the caller's record exactly as it was before the dialog opened.

The existing tests cover the operation button and a record that is accepted. None checks what happens when OK is refused and the user then cancels. In this case the dialog is given a record with CompositeType 1, TransferChannel 1 and ReferenceChannel 0. The user switches to "Sum Channels (Complex)" and presses OK with nothing included. The dialog then shows "You must select at least one channel." If the OK handler writes its controls into the record before it validates, the changed type would leak out through a later Cancel. I have not yet checked whether OnOK copies data first, so I don't assume it does.

I will add ARefusedOkThenCancelLeavesTheRecordAsItWas. It uses ScriptedUser to expect exactly that message box with an IDOK answer, then drives PickType, Click IDOK and Click IDCANCEL through ScriptModal. It asserts that DoModal returns IDCANCEL. For the record, I copy it before the dialog runs and compare the whole struct with memcmp afterwards, not a few fields, so that no partial write slips through.